The file manager only places the information panel's drive box, folder tree and case list when the window is resized. When a folder description or a picture preview appears or goes away, the tree and drive box should move at once, not wait for the next resize. The settings dialog also needs the window's current settings, which today are gathered only when the window closes.

Right now MainFormOnResize works out whether the upper part is tall, meaning a description file is set or a preview is shown. From that it puts Dirs at 207 or 102, clamps the tree's height at zero when the panel is shorter than that, gives l_case the tree's geometry, and puts Drives at 190 or 85. This runs only on resize, so the code that shows a description or preview has no way to redo the layout without copying those numbers. I'll move that block into a LayOutInfoPanel(bool tall) member with the same offsets and the same zero clamp. The resize handler passes the same condition it uses today, and the description and preview code can call it directly. Bevel4 depends only on the panel height, so it stays in the resize handler.

In the same way, MainFormOnCloseQuery builds a TBrenvikCfgState from the View checks, the view style, the theme and the icon theme, and saves it. The settings dialog probably wants that same snapshot while the window is open. So I'll put the gathering into a const SettingsState() and have the close query save its result, with nothing else changed there. The header needs both new declarations. Tests should check that the tree sits at 207 with the drive box at 190 when a description is shown, and goes back to 102 and 85 when it is hidden, with no resize in between. They should also check that the case list follows the tree, and that what gets saved on close is unchanged.